kqmon has no way to write its output in a form that BIDS tools read. People recording experiments want an events.tsv whose onset is in seconds from the first byte, with a matching events.json description kept beside it in the recording folder. That way a session can go straight into a BIDS dataset instead of being converted by hand. Recording must not silently overwrite an existing description unless --overwrite is given.

Today main builds the formatter from FormatSettings with only showTime, the time width and colour. No format can know the --box-clock rates, even though Summary gets options.boxClocks. A BIDS output needs those rates so it can convert a box's time stamps to seconds. That is why I pass options.boxClocks into the settings, which now carry an array of optional ticks-per-second values, and why Printer forwards every stamp to the format through a new Stamp hook. Option parsing already forces relative time for bids, so onset is measured from the first byte and needs no extra work here.

The sidecar is a second file. It does not fit the line-by-line OutputQueue, so I write it in main next to the Recording, not through the formatter. It only makes sense with --record, so it belongs inside the recordDir branch. I check for an existing events.json before recording->Commit(), so a refusal leaves the directory untouched. The message points at --overwrite, and the check is raised as a StartError like the others. After Commit I write BidsSidecar(options.boxClocks) with trunc, close the file, and check the stream so that a failed write is reported. Tests should cover three cases: an existing sidecar without --overwrite is refused, --overwrite replaces it, and the JSON reflects the given box clocks. The main file also needs fstream included, which should probably be checked.